Close-approach screening can miss real conjunctions wherever SGP4 jumps: that is, where an element set switches or the model is discontinuous. The interpolating tables' cubics smooth over the jump, so they can show no minimum where SGP4 has one. The error bound for a table step that holds a jump is also wrong. Screening has to find the true minima at and around these jumps, and report honest error bounds there, so that no approach below the threshold goes unreported.

Today table_errors measures each table against SGP4 samples and gives steps finite bounds. It does this even when a step holds a model jump, where the cubic bridges kilometres of discontinuity. The screener's approach() searches the tables' range rate with TOMS 748 and refines on the model as though the model were smooth. A jump can therefore hide a minimum, or be one itself. model_jumps already knows these jumps per satellite and table. So I want table_errors to optionally hand them back through an out-parameter, jumps[i]. I will default it to nullptr so existing callers stay as they are. Where the search fails, the list is empty and the error is unknown. The screener keeps them in jumps_, in time order.

approach() then searches each jump inside the window, plus a step on either side of it. It splits every refinement at the jumps so each stretch is treated on its own. It counts the jump instant as a minimum on the smaller-distance side when the distance rises away from it within about a second, or within that side's far end if nearer. TableError::of marks steps holding jumps as unbounded. ScreeningErrors must skip non-finite steps when taking the common-grid whole error. Otherwise one unbounded step poisons every pair's reach. Tests should pin several things: a minimum at a jump is found, a stretch is clamped beside a jump, two jumps fall in one window, and jump-holding steps are unbounded without inflating common_whole.